Showing a key's details today reaches into process-wide transport state. It enumerates and selects through a global device manager, flips global flags, and has every vendor query write into a fixed text buffer. Nothing that was read is kept: after the refresh, the versions and the authenticator info are gone, and the hardware page can only be filled by talking to a live key. I want the refresh to work against an explicit device context that the caller owns. What was read should stay available afterwards, and the hardware page should be buildable from data alone, so it can be tested and reused without a device.

Right now ShowDeviceInfo clears the pages, resets the global clientPinSet, sets the global transportReady, and enumerates through deviceManager(). It selects with selectDevice, falls back to selectDevice(manager, 0, 0) when an explicit VID/PID misses, and reads manager.selected. A small template, vendorRow, then calls each query into a zeroed char buffer of QUERY_TEXT_SIZE. It appends a row when the query returns 0 and the text is non-empty, or, for GIDS through allowEmpty, when the query returns 0 whatever the text. NDEF is a separate queryNdefPresent check. appendGetInfoRows pulls its own data from the transport. Fetching and formatting are tangled together, and all of it depends on hidden globals.

The transport layer is moving to sessions. sendApdu and ctaphidExchange now take a DeviceSession and return Result values, and the command line reads the DeviceList that its DeviceContext's enumerate() returns. So this function should take a DeviceContext and stop touching globals. Enumeration and selection become context.enumerate() and context.select(vid, pid), with the same fallback rule: if a specific id was asked for and select returns 0, select the first key. The record comes from context.session().device(), and the early return for an absent device stays.

I want a clean split between reading and rendering. queryVendorVersions(session) should return a VendorVersions made of optional strings plus an ndef flag. readAuthenticatorInfo(session) should return an optional AuthenticatorInfo. Both results get stored on the context through setVendorVersions and setAuthenticatorInfo, so callers such as the CLI page output can reuse context.facts() without a second round of exchanges. A new buildHardwarePage then takes only the DeviceRecord, the versions, the optional info and the page. That makes it testable without any device. The header should declare it and document that ShowDeviceInfo keeps what it read in context.facts().

With optionals, the "query succeeded and text non-empty" rule has to move into queryVendorVersions. There, an empty text for an ordinary query should yield nullopt, while GIDS keeps an engaged empty string when its query succeeds. A simple optionalRow helper appends exactly when the value is engaged, which keeps the page layout identical: the same labels, the same order, and the spacer row after the fingerprint version. appendGetInfoRows now takes the AuthenticatorInfo explicitly. When there is no info, no GetInfo rows appear, which probably matches the old behaviour when the exchange failed, though that needs a look. The cstring and device_manager includes become unneeded here. clientPinSet is no longer reset in this function, so whoever consumes it should probably now read it from the context; I need to check those users.

In the queries themselves, the transport-failed sentinel status gives way to an explicit failed flag. An answer longer than the query's capacity, or longer than the reply's data buffer, counts as a failure rather than being silently truncated. That keeps the old overflow semantics inside the session-based API.

Tests should cover buildHardwarePage directly. One case is a record with all versions set, checking the row order, the VID/PID formatted by hex4, and the blank spacer. Another has every version absent, so only the name, VID, PID, firmware and spacer rows appear. A GIDS value that is engaged but empty must still produce a row. NDEF set to true must produce a "yes" row. A missing info must add no GetInfo rows. For ShowDeviceInfo against a fake session, I would check that a missing requested key falls back to the first one, and that facts() holds the versions and info afterwards.